When importing new artwork over a folder that configurations may use, the warning lists which configurations were searched. It names only the open configuration and RaceStudio 3's configurations folder. It does not say that the configurations the online gallery installed were skipped. Those are exactly where a new user's configurations usually are. The warning should tell users that the gallery's configurations were not searched either, and name their folder, so nobody assumes those dashes are safe from the change.

Today ArtChangeQuestion::usersText builds the warning from parts joined by blank lines. There are the configurations found to use the folder, the ones no configuration was found to use, and then unread.notSearched(), which explains that only the open configuration and RaceStudio 3's folder were searched. Nothing mentions the folder where the gallery installs themes. Someone who only ever installed gallery themes reads a list that seems complete, and it is not.

I plan to add one more part after notSearched() that names the gallery's folder. I take the path from gallery::ThemeInstaller::defaultConfigFolder() and pass it through QDir::toNativeSeparators so it reads naturally on Windows. A short comment will say why this folder matters. I am not going to search that folder, because that would be a larger change. Naming it honestly is the smaller step for now.

The dialog renders the text as HTML, and this test compares against markup. The path could contain characters like & or <, so the expected string should escape it the way the production path probably does. That needs a check. In the test I will add a second placeholder, %2, to the shared users template, carrying the new sentence. I will compute galleryFolder with the same native-separator conversion followed by toHtmlEscaped. Both rows will fill it in: the empty private folder named as markup, and the homebrew template used by "My <Race>". That pins the exact wording and its position after the not-searched paragraph and before the "paints nothing" note.